The main window has no way to bring an SVG drawing or a line of text into a show as a laser frame. Users want menu commands for both. The new frame should go in before the current frame and count as an import, so that drawings and captions become part of the show directly.

Today the main window's header declares the dropped-files handler and the project commands, but nothing for drawings or text. The library and the CLI are gaining SVG import and text rendering, so the window needs its own entry points. I'll keep them in a separate FormUnitMain_Content.cpp, as the drop and project code is kept in theirs. It gets a ConnectContentCommands hook, two QAction members, and a forward-declared TFormText for the text dialog.

Both commands funnel into one InsertContentFrame that takes a unique_ptr<TLaserFrame>. That way the placement rule lives in a single spot: the frame goes before the current one and is handled as an import. This is better than having each command touch Frames itself. The tests should pin down several things. Both commands insert before the current frame, and the thumbnail list matches Frames. An unreadable SVG inserts nothing. An SVG that is too large offers a coarser tolerance. The text dialog opens modally, and cancelling it or a refused input leaves the show and Modified unchanged. No unexpected prompts appear.